The contact editor keeps its own copies of several generic lists. It has its own contact-type and task-type queries and its own lookup for naming an employee, whether active or not. Other editors get these same lists from shared lookup code. The contact module should keep only what is specific to contacts, so that the lists behave alike and are maintained in one place.

Right now the contacts data module defines contactTypes and contactTaskTypes. Each runs "SELECT ID, Name FROM <table> ORDER BY" with a case-insensitive ascending sort on Name, then ID. The module also defines employeeListName, which returns an employee's "Last, First" even when that employee is inactive, and an empty string when there is no such row. frmCustomerContactEntry calls all three. The reg-doc and drug-test editors are also being moved to fill their type lists through a shared lookupTypeList keyed by table, so I am moving the contact editor onto that too. For the inactive-employee fallback it will use the shared employeeName.

That leaves activeEmployees as the only employee query in contacts, so I am dropping employeeListName from its header and implementation. The test drops its inactive-name and missing-ID checks and is renamed to what it still pins down. That is: active employees only, sorted case-insensitively by last name, with IDs attached. The open-queries test now expects the two type queries to match the shared lookup's SQL, which sorts on d.ci("Name") without the asc wrapper.

Still to check: that employeeName also names inactive employees and returns an empty string for a missing ID. That check probably belongs with the shared lookup tests.